IsValidUtf8 checks text one byte at a time, even though the notes it validates are mostly plain ASCII. It should get through long ASCII stretches faster. It must accept and reject exactly the same inputs as now, including a fault sitting next to a word boundary or at the end of the text.

Right now IsValidUtf8 loops over the string and decodes every byte through the lead-byte logic, which works out len and cp. For ASCII that is wasted work, and ASCII makes up most of the input. My plan is to put a fast inner loop at the top of the outer loop. It copies eight bytes into a uint64_t with memcpy, so there are no alignment or aliasing problems, and tests them against 0x8080808080808080. If no byte has its high bit set, it skips all eight. Once a high bit shows up, or fewer than eight bytes remain, control drops back to the existing per-byte decoding. I need a bounds check after that loop, because the skip can reach the end of the string exactly. Since the fast path also runs again after each multibyte sequence, ASCII that follows non-ASCII text gets the same speedup.

The test should put bad bytes at every offset in a 26-byte run: a lone 0xE9, the overlong C0 80, and the surrogate ED A0 80. It should also cover a valid two-byte sequence at each offset, a sequence truncated at the end of the text, and pure-ASCII prefixes of every length from 0 to 25, so that every position around the word boundaries is checked.